Edits go wrong in any text that holds characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs. After one of these characters, the document cursor lands too far to the right. Replacements and deletions then hit the wrong characters, and the error grows with each such character. Separately, an edit whose start or end falls between the two halves of such a character cannot be placed in the office at all.

Edits should land exactly where they are meant to, whatever characters come before them. An edit that cuts a character in half should still apply cleanly and leave the document's text valid.

StoryText keeps its text in m_text as a std::u16string, and every position and length the callers pass is in UTF-16 code units. To reach a position, CursorAt creates a cursor at the start of the segment and calls GoRight with position minus segment.start. RemoveSegmentPart does the same, with from minus segment.start to move the cursor and to minus from to expand the selection. So the unit difference is handed straight to the cursor as a number of steps.

That breaks as soon as a supplementary character comes earlier in the segment. As I understand Writer's cursors, they step by code point, so such a character is one step but two units in our count. The cursor ends up one character too far for each of them. The note above GoRight says it counts in 16 bits, which disagrees with this, so that note needs a second look.

The fix I want leaves the position model alone. Positions stay in UTF-16 units everywhere, and I convert only at the point where the cursor is driven. A helper counts code points in a u16string_view slice of m_text: it starts from the slice length and subtracts one for every low surrogate that directly follows a high surrogate. I use it for the offset in CursorAt and for both the offset and the span in RemoveSegmentPart. Switching the whole class to code-point positions would touch every caller, so I am not doing that. Taking the slice from m_text is correct only if the segment text matches what the office holds, which I believe it does.

There is a second problem: a cursor cannot sit between the halves of a pair. So Apply first clamps the edit, capping position at m_text.size() and then length at what remains. It then widens any edit that splits a pair. If the start splits one, the edit moves back one unit to take in the high surrogate and puts it back at the front of insert. If the end splits one, the edit takes in the low surrogate and adds it to the end of insert. These checks must run in that order. A zero-length insertion in the middle of a pair has length 1 after the first step, so the second step then catches its end, and the whole character is replaced by high surrogate, inserted text, low surrogate. The length > 0 guard is not needed to keep a plain insertion that splits nothing from growing. Because end is worked out after widening, the comment-segment lookup and everything later in the loop see the widened range.

Tests should cover these cases:
- In a segment that holds an emoji, replacing a word after the emoji changes exactly that word.
- Deleting a range that contains an emoji removes the whole range.
- An edit that starts or ends mid-pair leaves well-formed text that still holds the intact character plus the new text.
- An insertion at the exact midpoint of a pair is handled the same way.
- Positions past the end, and lengths running past the end, are clamped as before.